The gridder class builds and solves each node's kriging system itself. The spherical variogram, the anisotropic distance, the drift terms, the covariance cache for sample pairs, the Gaussian elimination and the plain covariance used for error variance all live inside it. That makes the class long and hard to follow, and none of these pieces can be tested or reused without building a whole grid. I want them to stand on their own and be reachable from the gridder, with every estimate, weight and error variance coming out bit for bit as it does today.

Today `TKrigging` holds all of this. `Variogram` computes an anisotropic distance through `AnisoDistance`, using long double and skipping the rotation when it is unrotated. It evaluates the spherical model with `CubeOf` and keeps a memo of range cubed. `SolveNode` zeroes the dirty part of `kr_matrix` and fills it in three parts: pair covariances through `PairCovariance` and the `PairCache`, the right-hand side from `Variogram`, and the drift columns from `DriftTerm`. `SolveSystem` then runs a partial-pivot elimination with a two-wide vector update. `PlainCovariance` repeats the distance and model in plain double for `ErrorVariance`. The model these use is a private `ModelShape`.

The problem is one of structure, not of results. The model, the system and the cache share no state with the gridder beyond the parameters, so they can be pulled out. My plan is to describe the model as a value: a `VariogramModel` with nugget, sill, range and an `Anisotropy`. The node's inputs become a `NodeSystem`: the point, the count found, the neighbours, the samples, the drift order, `x_max`, `y_max` and the model. A `system` member owns the pair cache and does the assembly. `Variogram`, `SolveNode` and `SolveSystem` become thin forwards, and `AnisoDistance` delegates to `Anisotropy::Distance`. I considered keeping `PairCache` nested and only moving the arithmetic. I rejected it because the cache is tied to the assembly loop: its slots are given out per node, it is cleared when the model changes, and it is reset when the samples become final. The cache and the assembly belong together. `BuildCellIndex` then calls `system.NewGrid(sample_count)` where it used to reset the cache.

Exactness is the main constraint. The moved code has to keep several things. The long double products in the distance and the drift terms must stay, and so must the unrotated shortcut, which raises no flag. The cached range cube has to stay equal to the `pow` value. In pivoting, the lowest-numbered row of largest magnitude wins and a zero entry is never taken. The vector update must keep no fused multiply-add. `PlainCovariance` has to stay in plain double and return 0 at or beyond the range. It must not quietly become the long double variogram. In `ErrorVariance` I read `Model()` once before the loop and pass it to the free `PlainCovariance`.

There are edge cases to carry over. The cache has 64 slots, and a node that would overflow them clears the cache first. The generation counter wraps to zero, and then the stamps must be wiped. A sample index past `slot_of` grows it. The old code also created the cache lazily when `SolveNode` ran before `BuildCellIndex`, and I need to check that the new system copes with that. A drift scale of zero must still divide by zero so the node's floating-point check sees it. Drift orders outside 1..3 add no terms.

Other places change with this. The header loses `PlanePoint`, `ModelShape`, `PairCache`, `PairCovariance` and `DriftTerm`. The `NodeMakeup` arrays and `max_system` are sized from the shared `max_equations` instead of the literal 51, so the static_assert goes. The include of `Cube.h` leaves this file. Members such as `kr_rows_used` and the range-cube memo probably become unused here, and the header needs a look to drop them.

Tests should compare node weights, grids and error variances against the current build bit for bit. They should cover each drift order, rotated and unrotated anisotropy, and a negative ratio. They should include a model change between nodes, runs that touch more than 64 distinct samples, and a singular system that returns false. A direct unit test of the solver and the semivariance on their own now becomes possible as well.